The label program can only print from the editor: the user opens a file, presses 印刷 and goes through the print dialog. There is no way to print a saved label data file from a script or a shell without opening the window. The command line should be able to print a file on a printer, or write it to PDF, without a window. The output must be exactly what 印刷 produces: the sheet at 100 % with real bars, the same failure messages, and the editor's zoom left as it was.

Today `SheetCommands::printSheet` does the real work inline. After the dialog, it sets `sheet_.printMode` to "1" and remembers `sheet_.zoom`. It then calls the private member `printOnPrinter()`, which draws through `printer_` and `sheet_`, and it restores the zoom whatever happened. `printOnPrinter` does several checks. It rejects a PDF printer with no output file name, or an invalid real printer. It reports when the painter cannot begin. If drawing throws, it aborts the job and says so. After `painter.end()` it checks the end result, the printer's error state and, for PDF, whether the file contains "%%EOF". All of this is bound to the `SheetCommands` instance and its members, so a headless caller has no way in. It would have to build the whole command object, with a preview surface and a dialog, just to print.

So I will pull the printing apart from the command object. `printOnPrinter` becomes a free function in the anonymous namespace that takes the sheet and the printer as parameters. Its body stays the same, and its comment about returning the user message moves with it. Around it comes a public free function, `printSheetOn(SheetState&, QPrinter&)`. It sets printMode "1", saves and restores zoom, and returns the failure text. `printSheet` then just calls `printSheetOn(sheet_, printer_)` and shows any failure as before. I prefer this to making `printOnPrinter` a public static member: the command line should depend only on the sheet and a printer, not on the class's header or its members.

The private declaration goes out of the class in the header. The new free function is declared after the class, with a comment saying it is what 印刷 does once the printer is set up. Elsewhere the command-line side is coming together: a parser with print-pdf, print and preview modes, a runner that needs no QApplication window, and `openSheetFile` split out of the open command for a file named at start-up. The batch print path will call `printSheetOn` with a printer it sets up itself, either a PDF file or a named or default printer.

Edge cases stay as they are, because the body is unchanged. A PDF printer with an empty file name still gives the no-printer message. An exception still cancels the job. The zoom is restored on every return path, since the restore runs after the call returns, whether it succeeded or failed. A test should print to a temporary PDF through `printSheetOn` and expect an empty result and a file that ends with %%EOF. It should also check that zoom is unchanged and that printMode is "1" afterwards. A PDF printer with no file name should return the no-printer message. The existing 印刷 tests should pass untouched.